Two parts of the platform layer need their behaviour pinned down by tests before the code behind them is reworked for speed.

Settings that are saved together should be written to the key's file in one go. Names are matched whatever their case: each value goes under the spelling already in the file, no second entry appears under another spelling, and values written by other programs are kept. Saving values the file already holds should leave the file untouched.

CP932 conversion must agree with the system's converter for every single byte, every byte pair and every basic-plane character. Invalid, cut or unencodable text must keep its shape.

The registry layer already writes one value at a time with `Write(key, name, value)` and reads with `Read`. The tests also call `Write` with a list of name–value pairs, so whatever overload or change supports that has to be in place. The first new test writes `Juryo3`, then has a separate QSettings put in `WrittenElsewhere`, as another program would. It then writes `JURYO3`, `Juryo4` and `juryo4` together. Afterwards the file must hold `Juryo3` and `Juryo4` under those spellings and neither other spelling. The later of the two `Juryo4` values must win, giving 700_800, and `WrittenElsewhere` must survive. Reads through differently cased names must return the new values.

The second test covers a write that changes nothing. A write that only re-saves stored values should not rewrite or sync the file. To detect a rewrite I compare the file's inode with stat. QSettings probably saves by writing a new file and renaming it over the old one, so any rewrite gives a new inode and an untouched file keeps its inode. The test relies on that assumption, which is why it needs `sys/stat.h` and `QFile::encodeName`. The test also records that the layer caches what it has read. Right after the outside program adds `Juryo3`, `Read` still returns an empty string. The no-op write of `ROUNDON` and `juryo3` must refresh from the file and find nothing to change. The inode stays the same, and the read then returns 50_80. A real change to `Juryo3` afterwards must produce a new inode and keep `RoundON`.

On the CP932 side, the existing tests check a handful of cases. If conversion moves to a faster table-driven path, a few samples cannot catch a drifted entry. So I compare against iconv's CP932, one character at a time, across the whole space. CP932 rather than Shift_JIS matters, because the tilde, circled digits and minus sign map the way Windows does. A small wrapper resets the converter before each call. For decoding it returns U+FFFD when the bytes are not exactly one valid character. That includes iconv producing a zero, so byte 0 is special-cased to U+0000. For encoding it returns empty bytes when the character has none.

For lead bytes in 0x81–0xFC, I decode all 256 pairs of a lead byte as one text rather than pair by pair. That also pins down that a lead byte always consumes the following byte, valid or not, so an invalid pair becomes exactly one U+FFFD. Every basic-plane code point except U+0000 and the surrogates is encoded. `ok` must be false exactly when iconv has no bytes for it, and in that case the output must be "?".

The remaining edge cases get explicit examples. A lone 0x80 decodes to U+FFFD between its neighbours. The pair 0x81 0x20 becomes one U+FFFD, with the space swallowed. A zero byte stays a character in the string. A lead byte cut off at the end is dropped. For encoding, an emoji outside the basic plane becomes a single "?" and a lone surrogate becomes "?" too. `unencodable` lists the emoji and, for the surrogate, U+FFFD. A byte limit of 5 on "～①㎜" stops after four bytes rather than splitting the two-byte ㎜.

The iconv comparison depends on the platform's CP932 tables matching Windows. If a build system's iconv lacks CP932, `iconv_open` fails and the test would have to handle that; I should check this on the build machines. The test also needs `<iconv.h>`.